The program's interface is in Chinese, but system error messages, such as the reason a file can't be opened or removed, still come out in English, or in whatever language the user's locale picks. These texts should appear in Simplified Chinese too, so the messages read as one language. This must not disturb the locale of any thread.

Today systemErrorText calls the GNU strerror_r on a local buffer. That returns the message for the current locale, which in practice is usually English, so a Chinese message ends with an English reason. I could call setlocale or uselocale to switch to zh_CN first, but that changes process-wide or per-thread state that other code may rely on. Instead I create one zh_CN.UTF-8 locale with newlocale, held in a function-local static so it is built once, and pass it to strerror_l. That function is safe to call from any thread and leaves no thread's locale changed.

There are edge cases. If that locale isn't generated on the system, newlocale returns null, and the existing strerror_r path stays as the fallback. If strerror_l returns null or an empty string, I also fall back to it. Where glibc has no translation, it returns the English text anyway. The function needs locale.h included. A test could check that an error number still yields a non-empty text whether or not zh_CN is installed.